The speed blur in the bloom pass has nothing to drive it today. The renderer never learns how fast the player's car is going, so the effect does not respond to driving. The blur should follow the velocity of the current level's player car. It also has to do nothing harmful when there is no level, no player, or no bloom pass.

Right now CPGameServices::Install wires the game into several subsystems: the weapons system gets its services and AI_Vehicle gets the world. The bloom renderer is not wired in at all. The speed blur needs a per-frame velocity. The player car's velocity lives on CPPlayer through GetCarVelocity, and the render layer should not depend on game types. So the cleanest seam is for the game side to hand Bloom a plain function pointer through SetVelocitySource. Install is already the place where game services register themselves with other systems. A free function in the anonymous namespace, next to DataOf, keeps it local and fits a raw function pointer.

The function looks up CPLevel::GetInstance each time instead of caching a player pointer, because levels and players come and go. It returns false when there is no level, or when GetPlayer is not a CPPlayer, which is why it needs the dynamic_cast. In that case it leaves the output untouched. I need to check how Bloom treats a false return: it probably means no blur. Install has to guard against a missing CPRender instance and a null GetBloom. That needs the PPlayer.h and Render/Bloom.h includes. A test should pin down three things: a false return with no level, a false return with a non-player object, and the exact car velocity with a player.